When the game starts its music, the opening moments can play at the module's own stereo separation and only then narrow to the game's chosen separation. The music should sound at the chosen separation from its first buffer, so the start has no audible jump.

Right now StartMusic calls PlayMusic on MusicModule and only afterwards calls SetPanSeparation with kPanSeparation. The audio device mixes on its own thread. Once PlayMusic returns, it can mix one or more buffers before the separation call lands, and those buffers come out at the module's own, wider separation. The fix is to set the separation on the loaded module first and then play it. I prefer this over adjusting the mixer afterwards, or over muting the start, because the separation is a property of the music and can be set before the music exists for the device. I'll add a short comment on StartMusic explaining why the order matters, so nobody swaps the calls back.

Alongside this, SoundVolume now lives in the frame namespace, under pp/frame/sound_volume.h. SetVolume's parameter therefore changes from game::SoundVolume to frame::SoundVolume, and the header and the callers have to follow. The disk-audio test for pan separation should call the functions in the same order. It should measure from the first frame that actually sounds, not from when the device opens, because the device writes silence from the moment it opens and that silence would throw off the measurement. With that in place, the test should confirm that the narrowed separation holds across the early window of the recording.